Stopping the index manager today also cuts short any merge under way, so an ordinary stop leaves queued files out of the index until the next start. An ordinary stop should finish writing and merging. Only the program's end should stop quickly at a safe point and leave the merge for the next start.

Right now stopDBOperation sets mStopRequested, calls mCommonDatabaseHandler->stopMerging() and wakes the thread. So every stop halts merges before their next journal, and the rest waits for the next start. I will move stopMerging out of stopDBOperation, which then lets running writers finish and merge. A separate call, stopAtSafePoint, will stop merging and then call stopDBOperation. The header comments change with it: the destructor now waits until the last writer has merged. Sharing one path with a flag would work too, but a named call makes the program-end intent plain at the call site.

This makes the TXMainController destructor wait for a full merge unless it asks for the safe point itself. So after the IPC channel is reset, it must call stopAtSafePoint on dbManager(), guarded for null. That call has to come before mRetiringIndexWorkers.waitForDone() and mDBManager.reset(), so neither of them blocks on a merge. I should probably check other callers of stopDBOperation for the same question. The tests should check two cases. After a plain stop, the queued file is in the rows. After stopAtSafePoint, there are no rows and exactly one finished journal is kept, and the next start merges it.